The transfer tests build their own picture of what the radio holds before a read: one channel on row 2 and squelch level 7. That setup is private to this test file, so other tests that need the same starting memory would have to copy it. It should live in one shared place.

Right now the window transfer test has an anonymous-namespace helper, RadioMemory. It starts from NewDocumentImage, decodes it with WindowFixture::decoded, writes a channel on row 2 with frequencies 150.12500 and 151.50000 followed by kNewChannelTail, re-encodes it, and sets ImageMap::kSquelchLevel to 7. Because it sits in an anonymous namespace, nothing outside this file can reach it. Other tests, probably the simulated-radio process or serial-transfer tests, want the same known radio contents, and copying the helper would let the copies drift apart.

I'll move the function unchanged into a shared radio_memory header and source, and include that header here. The name and behaviour stay the same, so calls in this file still compile. The new unit has to be added to the test build, and it depends on WindowFixture, EncodeChannels, ImageMap and kNewChannelTail, so their includes go with it. Existing transfer tests should keep passing against the same image. A small check could also pin row 2's cells and the squelch byte.